A saved backup schedule can point its destination folder at a location inside the application's own files, such as its data folder. Scheduled backups would then write over or clutter the app's own state. Saving a schedule should reject such a destination with a validation error, the same way the other export paths now do.

Today save_schedule checks only the frequency ("daily" or "weekly"), that retention_count is between 1 and 30, and that destination_path is not blank. After that it stores the schedule. Nothing stops the destination from pointing into the directories the app itself owns. The audit export, contact export, template and data-portability export paths are all getting the shared check against state.paths, so the backup schedule should use the same helper and not its own prefix comparison. That keeps link handling and path normalisation in one place.

I put the check right after the existing validation and before any timestamp, id or database work, so a rejected save writes nothing. The error stays a validation error: "the backup folder is not a local path". The scheduled run itself probably needs the same check at run time, because a link created after saving could redirect it, as the export job comment notes. That needs a look. Tests should show two things: a destination inside the app's data folder is refused and no row is written, and an ordinary external folder still saves.